BatchJob gets its document engine settings from somewhere implicit instead of being handed them. That means a batch run can't be pointed at a particular document context, and the tests can't keep each run's documents isolated. The batch tool should be given the documents context it works with, the same way SoundDocument already is. Its tests should then run against a self-contained test engine.

Right now a BatchJob is built only from a request, and `BatchJob(request).outputName(...)` and `job.run()` both work without any documents context. Meanwhile the test that prepares input files builds a bare `DocumentContext` locally and passes it to `SoundDocument`. So the documents the test writes and the documents the job opens during its run probably come from different places. Across the project, tests are switching from bare `DocumentContext` to `TestDocuments` from `support/test_engine.h`. Settings keys now take an explicit store, and effect settings take `documents.settings()`. Shared implicit state is being replaced with explicit dependencies. BatchJob should follow that pattern: the caller passes its documents context as the first constructor argument, next to the request.

I could have put a pointer to the context inside the request. The constructor argument matches how SoundDocument already takes `documents` first, so I'll use that. The production call sites that build BatchJob need a look so they pass the application's context. In this test file, `OutputNamesDeriveFromTheSourceFileName` needs a `TestDocuments` even though naming probably never touches documents. `ReplacedInformationNumbersTracksInRunOrder` should reuse the same `documents` it used to create the wave files. That way, writing the inputs and running the job share one context. The tests should pin down that output names are unchanged and that the replaced-info run still reports 3 successes.